A logout or kill (SIGTERM, SIGINT, SIGHUP) should end the program cleanly, the same way "Beenden" does, whatever window is open. That includes a start-up message about a damaged data file. Today such a signal can be lost before the main loop runs. When it ends the program, nobody learns that the final save failed. A failed last save after a signal should show in a non-zero exit status.

Right now main installs the termination handler only after both forms exist. The handler calls Beenden2Click, which calls QCoreApplication::quit. Two things go wrong. First, the start-up work in FormCreate, and any message box it opens in its own loop, runs before the handler is installed. Second, quit does nothing before the main loop runs. I want the handler installed at the start of FormCreate and routed through EndFromSignal. That method marks the data-file messages as unattended, so no one is expected to answer a message, and Beenden2Click switches to exit(0).

On the main side, the handler install and its include go away. The window is shown only if no end was already asked for during start-up. FormDestroy reports an unattended failed save through the endSaveFailed callback. Main turns that into status 1, but only when exec returned 0 or was never entered. A test should send each signal while a start-up message, a reminder or the about dialog is open. It should check that the program ends cleanly and that the damaged file was copied aside first.